The deblur dialog can only run the iterative anti-blur over the whole picture in one piece. On large photos that is slow and uses only one thread. The user also cannot limit the work to a chosen rectangle. The dialog needs a runner that deblurs just the rectangle it gives, or the whole picture when that rectangle is empty or falls outside the picture. The work should be shared across the helper threads and still produce no visible seams. Cancelling should stop it, and bad parameters must fail cleanly rather than produce garbage.

Today CIterAntiBlur deblurs a whole Plane16/ImageBuffer16 in one run with its own settings, such as banded and clampMode. Nothing lets the dialog restrict it to a rectangle or split the work for threads. I want a CAlgorithm subclass for the dialog. It copies the source into the destination first, so everything outside the rectangle stays untouched. It then cuts the rectangle into tiles and deblurs each tile by running a nested CIterAntiBlur on it, using the band machinery to spread tiles over threads.

The framework already thinks in BandTask terms, with first/end rows and PrepareBand, ProcessBand and StoreBand hooks. Plain full-width bands would make each nested run as wide as the picture. Tiles of at most 400 by 400 keep every run small. So I create one BandTask per tile and keep a parallel m_tiles vector. TileOf maps a task back to its tile by its index in m_bands. That only holds if m_bands is not reallocated after SplitIntoTiles, so every change to m_bands and to a task's buffer pointers goes under m_bandLock. StoreBand stays empty because each tile writes its own rows into the destination. The tile size is rw divided by the number of 400-pixel pieces needed, so the tiles come out roughly equal and the last column or row takes what is left.

Seams are the real risk. An iterative deconvolution near a tile edge sees missing neighbours, so each tile is cut out with a margin of twice the kernel width and height, with edge pixels replicated by clamping at the picture border. I run the nested filter with clampMode 2 and banded 0, then copy back only the inner part. Before copying, I check that the nested destination has the same size as the padded source.

Several edge cases need care. A parameter record whose size is larger than kSize is rejected. Pictures under 100 pixels in either direction are returned as a plain copy. Kernels outside 1 to 32 in either direction, or without weights, fail. I copy the weights into m_weights so the nested runs never depend on the caller's pointer staying alive. A rectangle that is inverted, empty, negative or past the picture edge becomes the whole picture. If PrepareBand cannot allocate, it frees the buffer and returns 1, leaving the band without pixels for the framework to fail. A run of one tile probably reaches ProcessBand without prepared buffers, so ProcessBand prepares local ones itself, then clears the task's pointers and frees them. A cancelled band simply returns.

Elsewhere, the class declaration belongs in the header next to CIterAntiBlur. It exposes m_params, m_rect, SplitIntoTiles and Tiles(), and Tile gets a defaulted equality so tests can compare tile lists. This file needs AlgorithmThread.h for the lock and band types. The dialog itself still needs a look to set m_rect and the parameters.

Tests should pin down that the tiles exactly cover the rectangle with no overlap and none wider or taller than 400. An invalid rectangle should fall back to the full picture. Pixels outside the rectangle should equal the source. Small pictures should come back unchanged. Oversized or missing kernels should make Run return 0. A tiled result should show no step at tile borders compared with neighbouring interior pixels.